The command-line tool can identify, download, display, scan and batch, but it cannot say which serial ports exist on the machine. Users have to guess a port name or turn to OS tools before they pass one. I want a `ports` command that lists the serial ports, the device behind each, and whether each port is free or held, with the holding process where the OS reports it. Scripts also need a plain form that prints only the names, one per line, without opening any port. The usage text and error messages should mention the new command.

Today ParseArguments takes the first operand as the command and accepts identify, download, display, scan and batch. Anything else fails with "unknown command" and the list of the five. A missing command also gives that list. Options that belong to a single command are checked by onlyFor, so --all outside scan and --stop-on-error outside batch are refused. Batch has its own branch that refuses a bus, port, address or baud. There is no command that lists ports, so I am adding one called `ports`. It takes no operands, and its Command::Ports value is dispatched to RunPorts in Run.

A `--names` flag goes into OptionTable, and its help text says that no port is tried. It is parsed into o.names and tied to Command::Ports through onlyFor, like the other single-command flags. The `ports` branch checks its operand count with operandCount(0, ...). The command lists in both the missing-command and unknown-command messages grow to include ports. The help text gets a Commands entry saying what is listed: the device behind each port, and free or held, with the holder where the OS tells.

The option rules for ports do not fit neatly into the inline checks. The command cannot take a line: a bus, port, address or baud makes no sense when we are listing ports. --quiet would suppress the whole output, since the list is the output. --names with --json contradict each other. I could inline these checks the way batch does, but I am putting them in CheckPortsOptions next to RunPorts. That keeps the reasons with the command's code, and ParseArguments only passes whether a line was given. The call comes after the shared quiet/verbose check, and on success ParseArguments returns early. That way ports skips the later per-command handling, such as the batch branch. The existing onlyFor checks still run first, so `ports --all` is rejected by the generic message.

Tests should pin down the following. `ports` with no operands parses to Command::Ports. `ports x` fails on the operand count. `--names` on scan or any other command is refused. `ports --port ...`, `ports --quiet` and `ports --names --json` all fail with a reason. The two changed command-list messages should be checked, and the help text should contain the ports entry. The behaviour of RunPorts itself, including that --names opens no port, should be tested where it is defined.